The animation and overlay code uses its own colour type, `RgbaColor`, from the animation folder, while the theme code keeps a separate RGBA colour type. Having two types for the same thing forces conversions and lets them drift apart. The overlay, layer and animation code, and their tests, should all use the theme's colour type.

Today `RgbaColor` runs through the animation stack. `AnimatableValue` interpolates it channel by channel. `Layer::colorValue` and `presentationColor` return it, falling back to clear. `OverlayPaintState::tintColor`, the mask layers, `OverlayView::kBorderColor`, `ambientColors` and `premultiplied` all use it too. The theme side has its own `Rgba` in `core/theme/Rgba.h`, which offers `clear()` and `white()`, so the animation copy adds nothing. I'll move everything onto `Rgba` and drop the include of `core/animation/RgbaColor.h` rather than write converters between the two types.

Since `tintColor` used to be default-constructed, I'll give it an explicit `Rgba::clear()` initialiser so a fresh paint state still starts clear. The tests need the same rename. This includes the coordinator test that compares `paintState().tintColor` against the look's overlay colour with alpha set to `tintIntensity`, and the view test that checks a new view starts at `Rgba::clear()`. The intensity clamping, the component-wise blend and the clear fallbacks should behave exactly as before. Any other file that still names `RgbaColor` will fail to compile, which points out the places still to update.